The record cache keeps at most 512 entries per table, so a transaction that touches more records than that keeps dropping and rereading them. Within a transaction it should hold far more. What it carries from one transaction into the next, when nothing has changed, should stay small enough to remain in the processor's caches.

Today `Drop` clears a map only if it is non-empty, and its comment relies on maps never holding more than `kMaxPerTable` entries, so their buckets stay few. `Store::Began` clears the cache only when the database changed. When nothing changed, everything is kept as is. I want to raise `kMaxPerTable` to 8192 and add a second limit, `kKeptAcross` (512), for what survives between transactions. A larger cap means a map's buckets can grow large, and `clear()` walks every bucket the map ever grew to. So `Drop` replaces the map with a fresh one once `bucket_count()` exceeds twice `kKeptAcross`, and uses `clear()` otherwise.

The new `Trim` runs from `Began` when the database is unchanged. Rather than shrinking a table partway, it drops in full any records, steps or individual key map holding more than `kKeptAcross` entries. Smaller ones stay untouched. Tests should pin three things. A transaction rereading more than 512 records is served from the cache. After an unchanged begin, an oversized table is emptied while a small one survives. Clearing a map that once grew large leaves it with few buckets.